The Data menu has two commands that cannot be run yet: Transit Aspects to Natal (F6) and Transit Aspects to Transits (F7). While the second-person box is checked, these are labelled Interchart Aspects and Natal Aspects – 2nd person. Each should write a page and show it in the data window, the same way the other listings already do.

Transit mode should compare chart 2 against chart 1, and chart 2 against itself, using NAT2TRAN.ORB. Second-person mode should produce the synastry list with SYNASTRY.ORB plus the interchart grids, and person 2's own aspect grid with NATAL.ORB.

If the needed orb file is missing, the user should be told. No page should be written or shown.

Right now this file holds the Data menu commands that build on chart 1. They are ShowNatalAspects, the CoL and least-aspected pages, and ListNatalFirstPage. ShowNatalAspects reads NATAL.ORB through ReadNatalOrbTable before it begins a page, so a missing file leaves the previous buffer untouched. That helper is hard-wired to ReadNatalOrbs. The two new commands need three different orb files, chosen by mode and by command, so the helper has to become more general.

I'll turn it into ReadOrbTable and have it take a plain function pointer with the same signature as ReadNatalOrbs. ReadNat2TranOrbs already has that signature, and I'm adding a matching ReadSynastryOrbs next to it in the orb reader. The reader keeps the path and error reporting in one place, so each call site picks its reader with a ternary on box.checked. I considered passing a file name instead, but the readers already own the file-name constants and the message. A function pointer keeps ReadOrbFile private to them. The existing callers simply pass ReadNatalOrbs.

ShowTransitAspectsToNatal works in two modes. Unchecked, it reads NAT2TRAN.ORB, begins the transit listing and lists transit-to-natal aspects. Checked, it reads SYNASTRY.ORB and writes the two-chart header, then two caption lines: "<person>'s NATAL PLANET ASPECTS TO" and "<caption>'s NATAL PLANETS". After those come the synastry list, a blank line, and the interchart aspect grid and parallels. The grid needs natalNameText, the natal window's name box, which can differ from Charts.PersonName. That is why it comes in as a separate string_view. The grid also draws aspect-angle cells, so the cell formatter moves out of the natal grid's anonymous namespace as AspectAngleCell for shared use. This command does not touch the working chart.

ShowTransitAspectsToTransits reads NAT2TRAN.ORB or NATAL.ORB depending on the box. It then copies chart 2 (Charts.Diurnal) into Working, in both modes. That needs a CopyDiurnalToWorking that mirrors CopyNatalToWorking. Unchecked, it lists transit-to-transit aspects. Checked, it begins a plain output page and writes the second person's caption and the diurnal header. After that it draws the ordinary natal aspect grid over the working longitudes and declinations. I'm reusing ListNatalAspectGrid here rather than writing a second grid, because person 2's chart is just another natal chart.

The key edge case is ordering. In every branch the orb read comes before the ListingPage is created and before the copy into Working. That way a missing file produces exactly one message, leaves PageBuffer as it was and shows nothing. The header comments should spell out each mode, which file it uses, and the Working-chart side effect.

Tests need the fixture to copy NAT2TRAN.ORB and SYNASTRY.ORB alongside NATAL.ORB. Golden pages should cover both modes of both commands. The second-person test should start with Working set to Natal and then check that Working equals Diurnal afterwards. A table-driven test should remove, for each command and mode, the one file it needs. It should then assert a single message naming that file, no shown page, and an unchanged buffer.